Truck generation stops at five axles, so sites with six- to nine-axle trucks cannot be modelled. Each site should be able to give optional shares per lane, gross weights, axle spacings and per-axle weights for these heavier classes. Their gross weights can exceed what the lighter classes reach. A site without that data keeps its current behaviour.

The test helpers build a small site with only the 2- to 5-axle classes. Class shares, gross weights and spacings are set per class, and axle weights come from axle weight rows. Heavy classes need their own data: shares per lane, two gross-weight mixtures (one per direction), spacings for axles minus one gaps, and a table of per-axle mean and spread for each gross-weight band row. Tests for the heavy-truck generator need an easy way to fill all of this in. I'm adding a fixture function, addHeavyTrucks. It gives class 5 a 10% share and each heavy class its share from a four-entry array indexed by axles minus 6. The gross weights are two normal modes at 300 and 700. Spacings are about 20, and the band rows split a nominal row weight evenly over the axles, with about 10% spread.

Row 0 stands for the lowest band, so it uses 50 rather than 100 × 0. This keeps every axle above zero so that axle counting still works. The band rows are value-initialised first, so slots past the class's axle count stay zero. The tests then check observed shares against expected percentages and that gross weight can exceed 800. They also check spacing and length invariants and that axle weights sum to the gross weight.